When the Flash movie widget is hidden, the process keeps holding the memory its media playback used. The movie itself releases its file (plsys.dll), but the footprint does not drop. Hiding the movie should give that memory back to the system soon afterward, so an application that shows a movie only briefly does not stay large for the rest of its life.

Today CShockwaveflash1 is a QQuickWidget that loads a movie through put_Movie and answers CallFunction. It takes no action when it is hidden. On hide, the movie sees its window go away and lets go of plsys.dll, and the view drops its frames and textures. That freed memory stays with the process, though. Something has to explicitly hand it back, and the project's FreedMemory helper, ReturnFreedMemory, does that.

I'll override hideEvent, declared protected in the header. It calls the base class first so the normal teardown happens, then schedules ReturnFreedMemory with a QTimer::singleShot. I won't call it inline, because the pipeline's threads and the objects queued for deletion are probably not gone yet at that point. A one-second delay, kReturnMemoryDelayMs, should cover that. The timer takes `this` as its context, so it is dropped if the widget is destroyed first. If the widget is shown again before the timer fires, the isVisible check skips the call. A test should pin down two things: hiding leads to exactly one release after the delay, and hiding then showing within the delay leads to none.